Large catalogues make the album and track chooser lists slow to open, because every row is loaded before the first screen paints. The lists are moving off item widgets so they can show the first rows at once and fill in the rest later. The scripted test driver still clicks list rows through item-widget calls and must keep working on the new lists.

Right now runStep finds the control a step names. When it is a QListWidget, it takes list->item(what.toInt()), checks the item exists, and clicks the centre of visualItemRect. The chooser lists, lstAlbums and lstTracks, are probably being turned into model-backed views so they can paint the first screen before the full count comes in. Once that happens, a QListWidget cast fails on them, and a list step probably falls through to another branch or fails.

I'll cast to QListView, which QListWidget also inherits from, so any list widget still left keeps working. I'll get the row with model()->index(row, 0), check isValid() in place of the null test, and click visualRect(index).center(). Unlike clickItem in the fixture, this branch doesn't scroll first, so a far-off row still needs a look. The tests should pin down that scripted list clicks still pick the right row.